A save check should refuse a board whose arrays were swapped or resized by hand, so that they are no longer the ones the board made. Today it only notices sizes that differ from the recorded ones. It also reads track colors straight from the raw array and never asks whether that array is still the board's own. Such a board should be refused with a message that names the stray array, and its index when there is one.

Right now checkencodable compares the recorded sizes. It then walks each track's holes and reads board.trackcolor[t] directly to test whether the color fits a byte. If someone has replaced an array with one the board did not make, the size check can still pass, and indexing trackcolor by trackcount may read past the end. The board can already tell me which array is stray through strayarray(), which gives a field name and an index. So after the size check I return a mismatch fault built from that, with item set to the field plus the index when the index is non-negative. I read colors through the trackcolors() span instead of the raw member. Those reads then sit behind that guard, the same way lookofcell and checkcolors now use the span.

describe() needs a separate branch within its mismatch case. A size mismatch leaves item empty and keeps the old "but the board's arrays were made for" wording. A stray array sets item, and the message becomes "<item> is not an array the board made". The checker's mismatch report reuses describe(), so both paths need to read well there too. Tests should swap in a foreign array, with and without an index, and check the exact text. They should also confirm that a plain size mismatch still gets the old message.